The Lab menu's gravity choice (Earth, Moon, Mars or Jupiter) and its Air Resistance switch do nothing in the lesson today, and they are not kept between runs. Choosing a world or switching air resistance should change the flights. The desktop program and the web page should both restore the last choice at start-up without any announcement, so a user's lab setup survives a restart.

Lesson::Handle dispatches many LessonEvent kinds to a click handler taking the scene state and view. For example, Grid goes to GridClick. It has no case for gravity or air resistance, so those menu items have nowhere to land. I'll add two kinds to the event, Gravity carrying a World in Planet and AirResistance carrying On, and route them to GravityClick and AirResistanceClick from the lab commands. That keeps the menu path identical to the other switches, so whatever those handlers announce or redraw comes along with them.

Start-up restoration is different. A user action has effects, but a kept setting must not disturb the start-up sentence. So I'm adding a plain SetLab(world, airResistance), like SetSlowMotion. It calls SetWorld on s_.Physics and sets AirResistance directly, with no event at all. The desktop side calls it from ApplyPreferences and checks the menu items. The web side calls it when bowshot_lab_item is given keep. That needs an item-to-World cast for items 0 to 3, and it keeps the other setting unchanged. Tests should pin down three things: that each event changes the physics, that SetLab changes both fields without telling anything, and that an unknown Gravity name in the file is reported and ignored.